Error numbers are carried around as bare integers. Callers keep casting back and forth to the named error kinds, and tests compare against magic values like 13, 6 and 9. That makes the code noisy and easy to get wrong: a test that expects the wrong number still compiles, and nothing reads as "type mismatch" or "overflow". What I want is for an error to report its kind as the named error kind itself. Code and tests should then compare and pass those kinds directly, and failing test output should still print something readable.

Right now Error stores its number as an int. The constructor casts the ErrorNumber it is given to int, and Number() hands that int back. Every consumer pays for this. BeforeAnyRename, ChooseLogFolder, ReportNotWritten and EditorNotStarted all cast back to ErrorNumber to re-raise, PlainReason switches on a cast, and KeepJournal compares against a cast. The tests are worse: some compare Number() with static_cast<int>(ErrorNumber::…) and others with literal 13, 6 or 9. I want Error to hold an ErrorNumber and return it from Number(). That one move removes every cast, and the literals stop compiling, so each has to become the named kind. The fuzz helper Raised holds an int too, so its field changes to ErrorNumber along with the kTypeMismatch and kOverflow constants.

I considered keeping int and only adding named constants, but the type system would then still let an arbitrary number through, and that is the thing I want to stop. Changing the type forces every site that compares with an int to be touched. gtest has to print an enum class when EXPECT_EQ fails, so I add an operator<< for ErrorNumber that writes ClassicNumber(number). That keeps failure messages showing the familiar numbers. The change also needs <ostream> in the error source.

In the naming-fields test table, FieldCase used `int error = 0` with 0 meaning "the preview succeeds". No ErrorNumber value is obviously a "none" sentinel, so I make the field std::optional<ErrorNumber>, defaulting to nullopt, and the check becomes `if (c.error)`. The three failing rows become TypeMismatch for the empty start and for "abc", and Overflow for 99999999999. The tests should keep asserting the same kinds as before, now by name, so that TypeMismatch and Overflow are still told apart.